The card window always opens at the same size, and nothing remembers a size the player picks. On a desktop with a large font this is too small to read. The card size should be choosable from the window and kept for later starts. On the very first start it should follow the desktop's font. If the choice cannot be saved, the player should be told.

Today the program class holds board preferences and clears leftover temporary saves for the settings file and the board preferences. It has no record of the card size at all. I am giving it a card preferences member, built from its default path. Its leftover saves get cleared the same way as the others. On the first start, when no size is stored, I store the size nearest the desktop font, found through cardSizeForFont. The font is only known once the toolkit runs, so this happens in the constructor. The window is then set to the kept size. If no size is kept, it falls back to the first entry in kCardSizes. The new chooseCardSize action writes the player's choice. If the write fails, it shows a critical message that names the path.

A size already kept must stay untouched, whatever the font is. In the same header I also declare the environment variable that the practice launcher uses to pass the practice log, and the constructor reads it and hands it to the window. Tests should pin several things. Font sizes should map to percents, for example 9 pt to 100, 16 pt to 150 and 18 pt to 200. A stored size should win over the font. The matching size action should be checked. A folder in place of the file should produce exactly one message that names the path.